The desktop rates recording keeps a recorder of its own, separate from the one the main window uses to write a row on each tick. The two can drift apart in open files and in format. Recording should go through the main window's single recorder, so that reopening and dialog edits act on the files the tick actually writes to.

DesktopRecording currently builds its own RatesRecorder from a FileSystem with a default RecorderFormat. It only sets the format in ReopenAll and ApplyDialog. The main window's recorder, which writes rows on the tick, is a different object, so what this class opens or reformats probably never reaches that writer. I am changing the class to hold a reference to a RatesRecorder passed in, so there is one owner and one set of open files. I am not trying to keep the two in sync, because that would double the state. The reference means the recorder must outlive DesktopRecording, and I will note in a comment that it is the main window's.

I am also renaming RecorderFormatOf to DesktopRecorderFormat so the name says whose format it builds, and updating its callers in ReopenAll and ApplyDialog. NotifyFeature has to take a RatesRecorder& and pass it through. The test now builds a RatesRecorder over the folder's files and hands it in. It should still pin down that nothing opens while the service records and that recording takes over when the service stops.